The "Podgląd wydruku" (print preview) menu option is not honoured the way users expect. While it is ticked, printing the detailed list or a single entry should open a preview first. That preview must show exactly the pages the printer will get, and closing it must print nothing. The setting should also be remembered for the workstation across restarts. Today there is no dependable way to look at a printout before paper is spent, and the choice does not stick between sessions.

The main window has a checkable "Podgladwydruku1" action. Its state has to survive an exit through requestExit and a fresh start on the same data folder. I want to keep it per workstation, the way other workstation settings are kept, not in the shared data. That way one desk turning preview on doesn't change it for the others. The print paths behind "Wydrukaktualnejlisty1" and "Nadrukarce1" need to consult the action and, when it is on, go through the dialogs' preview route instead of the direct print route. The voucher and serial-envelope paths probably use the same dialogs hook with setPreviewEnabled, so I'll route these through that same mechanism rather than build a separate preview window.

The important property is that the preview renders the very same drawing as direct printing. I don't want the preview to be a second renderer that can drift. Closing the preview must leave the paper surface untouched. Accepting it must send identical lines to the printer. Toggling the action off must bring back the plain print dialog.

The test should print once directly with preview off to capture reference lines. Then it turns preview on, exits with the "Koniec pracy ?" confirmation, and restarts to check the action is still checked. After that, a closed preview and an accepted preview must both match the reference, and so must the paper from the accepted one. Finally, turning preview off again must print directly with the same output. It is data-driven over both the list and entry actions.